When blink detection fails to start (for example, there is no camera), it turns its switch back off, but the page does not say why. The user just sees the switch flip off. A short reason should appear beside the switch while it is off for that cause. It should clear as soon as the user turns the switch on again.

Today BlinkDetector handles a failed start through turnOffAfterFailure. That drops the switch and logs the reason, but it keeps no copy a view can read. The readings snapshot built from the detector therefore has nothing to pass on, and BlinkPanelModel::update shows the same "Off" placeholders as for a switch the user turned off. My plan is to have turnOffAfterFailure take the reason. The detector keeps it as a readable property with a change signal, clears it when setUserEnabled(true) runs, and sets it again if the same failure recurs. BlinkReadings then carries it, and the panel exposes a failureNote that is empty whenever the switch is on.

Deriving the note from isOn in the panel, rather than trusting the detector to clear it, keeps a stale reason from showing beside a live switch. In the page-model test I want to pin down three things. The note starts empty. It shows the exact reason while the switch is off. It goes back to empty when a switched-on reading arrives. The test should also reset the reading afterwards so that the remaining off-state checks are unaffected.